The web canvas presenter lives under platform/web, next to the desktop abstraction, although it is backend rendering code. It should sit with the other web backend code so the platform directory only describes desktop and window concerns. The WebDesktop header also points readers to PageEvents.cpp, and that comment should name the right event source file.

Right now the WebDesktop header includes "platform/web/CanvasPresenter.h" alongside "platform/Desktop.h". That mixes the abstract desktop layer with a concrete web presenter. I'm moving the presenter header to backends/web and repointing the include to "backends/web/CanvasPresenter.h". The include is rewritten rather than kept working through a forwarding header at the old path, because a forwarding header would leave two valid spellings and keep the old layout alive. I'm placing the new include ahead of "platform/Desktop.h" so the includes stay alphabetical.

The presenter's own source also includes its header by path, so it gets the same new spelling. Any other file that still includes the old path would stop compiling, so I need to search for those, and the build file lists probably need updating too. The PumpEvents comment still refers to PageEvents.cpp, and it should name WebDesktopEvents.cpp instead. The only real test here is that the Emscripten build compiles and links cleanly. Behaviour should not change at all.